The lens's own light is now modelled with Kirchhoff's obliquity, which gives each wavelet a lean term. The focus finder does not take it into account. It evaluates the lens's light with the bare cos θ factor. It also measures that light at the brightest point of the full field. Where light that missed the lens reaches the focus, that point is not where the lens's own light peaks. The reported focus should come from the lens's own light, including the lean, at that light's own peak.

Today `lensLight` weights each wavelet by (n·d)/r/√r, which is the plain cos θ obliquity. The wavelet description now says a wavelet adds w·(n·r̂ + lean)·e^{ikr}/√r. A wavelet of Kirchhoff's obliquity gets lean n·d and half the weight. So `lensLight` has to add `s.lean[j]` to the cosine before dividing by √r. Otherwise the focus analysis uses a different field from the one drawn. The single-precision renderer in another file already folds the lean into a separate v term. Adding lean here fits the lean-0 default, which keeps cos θ, so boundaries without lean behave as before. In `findFocus`, `here`, `along` and the `idealAt` target and sample points are all taken at (bx, by). That is the brightest point of the whole field. Light that missed the lens adds there, so the lens's own light peaks slightly off it, and comparing against the ideal wave from the wrong origin skews the estimate.

Rather than subtracting the missed light or changing how bx, by are found, I start from (bx, by). I climb `std::norm(lensLight(...).u)` with the existing `climb` helper to reach the lens-light peak (lx, ly), using a step of λ/4 and a tolerance of λ/1000. I then use lx, ly everywhere bx, by were used, keeping the mirror factor m on x. Probably `climb` converges fast since it starts close. A test should check that the found focus matches the lens's own peak even when passing light overlaps it, and that lean-0 setups give unchanged results.